At the end of a sale, the till waits for the receipt printer, and a printer that is switched off or missing can hold the cashier for the whole spool timeout. Printing should happen in the background, so the checkout returns at once and the sale always stands. The checkout tests must keep their meaning once printing runs after the flow returns.

Today flow.run hands the receipt to the spooler inline, so when it returns the receipt has been printed or the failure has been reported. The checkout flow tests count sold_calls, check that the receipt showed after on_sold, and count rows in sales right after run returns. Once printing moves onto a worker, those reports (the receipt dialog, the alert) come later. The assertions would then race the worker, and a test could even tear down the shop while a job is still in flight.

So after each run whose printing the test checks, I wait for the print queue to go idle, using the shared wait_for_printing helper from the test support header. I wait, and do not drop the assertions, because the order of receipt after sale still matters. In the case-table test the wait goes right after run. In the double-press test it goes after each of the two checkouts, before the count of sales is checked.